When an import line that writes several rows fails partway, none of its rows may stay while earlier lines' batch is kept. Today this costs a nested transaction on nearly every line, although such failures are rare. The guarantee should stay without that per-line cost.

Right now `DetailWriter::commit` counts how many rows a line will write (new subject, new receipt, and a voucher for Receipts) and, when that count exceeds one, opens a `Transaction` so a failure undoes the line as a whole. That makes almost every line pay for a savepoint. Instead I'll run the inserts inside a try block, track which of the subject and receipt rows this line actually wrote, and on any exception delete those before rethrowing. The statement that failed wrote nothing itself. `insertSubject` has to report whether it wrote, because `insertNew` skips a key that is already there, and I must not delete a row the line didn't create. The receipt delete needs `tip_cp`, which is empty for receipts that have vouchers, so I'll compute it separately. `insertReceipt` then no longer needs the key, since `commit` will record subjects and receipts in its seen sets only after the line succeeds. Otherwise, probably, a taken-back row would still look present.

Edge cases: I delete the receipt before the subject. If the engine has already ended the transaction, the deletes themselves throw `DbError`. That is fine, because the whole batch is gone anyway, so `takeBack` swallows it. A test should fail either the second receipt insert or the second voucher insert in a two-line Receipts run. It should then check DatabaseFailed status, one line loaded and one not stored, exactly one row in each of the three tables, and no open transaction.